FastStringReplace and its flag set, a general string routine, are declared in the XML/encoding header. Text routines that need string replacement must pull in the whole XML utilities header for it. Replacement belongs with the other text routines so callers depend only on what they use.

Right now this header declares the TReplaceFlag enum, TReplaceFlags and FastStringReplace next to the BOM and XML-declaration helpers. The definition sits in the XML utilities source and calls the encoding helpers unqualified, because those currently live in nfe::model. Since the routine has nothing to do with XML, I'm moving the enum, the alias and the declaration into TextRoutines.h. The body goes into the text routines source, which then no longer needs to include UtilXmlTexto.h. The encoding helpers are also moving into a separate runtime namespace, so every call to AnsiUpperCase, AnsiLowerCase, Utf8Left, Utf8Length, DFeStr and the UTF-8 converters has to be qualified with runtime::.

This header will include TextRoutines.h. That way, any existing caller that only included it for FastStringReplace still compiles, and I don't have to chase every use. The behaviour of FastStringReplace must stay the same. Tests should check four cases: an empty input gives an empty result; empty flags replace only the first match; rfReplaceAll replaces every match; and rfIgnoreCase matches Latin-1 letters in either case. Replacements longer, shorter and equal in length to the pattern should also be covered.